The virtual LCD always acts as if the module's controller carries the Japanese character ROM. Real HD44780 and HD66712 modules also come with the European ROM. Nothing lets a user or a host tool say which ROM the simulated module has, so anyone with a European-ROM display sees the wrong glyphs for the upper character codes. We want the ROM to be a module setting like the chip, rows, columns and port. It should be settable through an HD_VLCD_ROM environment variable (A00 or A02) and through the host configure entry point, and the window title should show it.

Today the simulator's port library builds its module from environment variables in ModuleFromEnvironment. It reads HD_VLCD_CHIP through vlcd::ReadChipName and complains on stderr, then keeps the default when the name is bad. Columns, rows and port go through NumberFromEnvironment. VirtualLcd_Configure accepts a chip name and numbers and returns 0 for anything it cannot read. WindowTitle prints size, chip and port. Nothing anywhere carries the character ROM. The shared vlcd code is gaining ReadRomName, RomName and RomNames, backed by a named table whose first entry, A00, is the default. So this file only has to thread the setting through.

For the environment I mirror the chip handling exactly. An unset or empty HD_VLCD_ROM leaves the default alone. A bad value like "a02" is rejected, because names are matched case-sensitively. In that case I complain with the variable name, the problem text, and "using" plus the RomName of what remains, and the host keeps running. I could add a separate host call just for the ROM and leave VirtualLcd_Configure alone. But configure is the one place a host states the whole module, and a half-configured module is what the refusal rule exists to prevent. So I add a rom argument right after chip and change the signature. Every host that looks this entry up by name and casts it has to use the new parameter order, including the test's function-pointer type. Those callers still need a look. A null rom is refused the same way a null chip is, rather than treated as the default. That keeps "refused, not guessed at" consistent.

The title becomes "... 20x4 HD66712, ROM A00, at 0x378". The header comment lists the new variable with its two values and the default. The CLI side gets a matching --rom option that has to be excluded where --chip is. It also has to reach the module settings, which is outside this file.

Tests should pin down a few things. VirtualLcd_Configure returns 0 for a lowercase ROM name and for a null ROM, and 1 for a valid "A00" with otherwise good settings. Existing refusals like 256 columns and a lowercase chip keep failing. In the bad-environment test, setting HD_VLCD_ROM to "a02" should put a complaint naming HD_VLCD_ROM on stderr alongside the others, and the library should still load and run on defaults.